Avatars and image thumbnails in the chat message list arrive through a generic task posted to the window. Nothing says which kind of picture they are or which conversation asked for them. Other windows now take pictures as their own window messages. The message list should do the same, with each picture tagged by kind and by the session it was requested for, so the chat window can handle it or drop it.

Today CreateMessageFrame and FillImageFile pass only context.window to ShowPicture. The picture service then hands the result back as a closure posted to that window's queue. The window never learns what the result is for. If the user switches conversation while a download or decode is in flight, nothing on the window's side can tell that the picture belongs to a session that is no longer shown. ShowPicture now takes a receiver: the window, the message to post, and optionally a session id. I pass {context.window, <message>, context.session_id}, using one message for the sender avatar and another for thumbnails, so the two can be told apart.

Giving each call site its own message keeps routing explicit in each window's HandleMessage. A single shared callback would hide it. The chat window's handler probably has to catch both messages and hand them to ApplyImageLoaded, then clear lparam so the record is not freed twice. It may also need to compare the session id first; that needs a look. A test should switch sessions before a thumbnail arrives and check that it is not applied to the new list.